The command-line tool's test file covers only the engine commands. It says nothing about perft, roulette, a missing or unknown command, or `--help`. Its checks are loose: the moves command is matched by cell prefixes and error substrings, and the selfplay record is only checked for being self-consistent, not for following the documented seeded openings. The file is also long and repetitive. I want a compact suite that runs every command through RunCli and pins exact outputs wherever they are deterministic, so that any change in behaviour or wording shows up at once.

Today the file has seven separate tests. MoveCommandTest runs each case twice, once on the fast engine and once on the reference. It pins the reference's "cell nodes" line, checks only that the fast engine picks the same cell with no more nodes, and checks usage errors with a long table of substrings. MovesCommandTest runs the fast engine, so it can only compare prefixes like "7 5 ", and it matches stderr line by line with find. SelfplayCommandTest replays records and compares the fast and reference games. BenchCommandTest pins six lines. Perft and roulette are never run, and neither are the top-level errors: no arguments, an unknown command, and `--seats` outside 2 or 4.

The fast-engine comparisons are the reason the assertions are weak. Fast node counts shift with tuning, so nothing exact can be written about them. The reference's node counts are part of its definition, so I run the moves command with `--engine reference` and pin the whole stdout. That gives "3 5 75" and "7 5 75" at depth 3, and "3 5 4816" for MOVECOUNT 60, where the depth doubles. I also pin the whole stderr, with the "quadriflank-cli moves: line N:" prefix and the full reason text. The input keeps its edge cases: an out-of-range seat, an empty line, a CRLF line, an extra field, a short board, and a final line with no newline. Exit status 1 is checked for the bad batch and 0 for a clean one. I drop the separate fast-versus-reference tests rather than keep them. The bench already compares both engines over its positions and prints "mismatches 0", and pinning that line together with "signature 85057" covers the agreement far more broadly than a few hand-picked cases.

I trim the usage table to one case per kind of failure and add the new ones: the missing command, "unknown command 'frob'", the `--seats` check, and a roulette SEED of 4294967296. Each case must exit 2, carry its reason and "usage:" on stderr, and leave stdout empty. `move --help` has to print the usage on stdout, starting at the first character. Since the start position is fixed text, I make it a literal instead of building it through SetUpNewGame. `kStart + 1` then gives the 63-character board for free.

For answers, I pin perft at three plies with two seats ("1 4", "2 12", "3 56"), the reference move from the start position, the "-1 -1 0" of a lone disc, and roulette's three lines for seed 1. CheckRecord gets simpler. It reads move lines until the one starting with 'C'. A pass line leaves the field stream failed, so PlaceMove is expected to return 0 and the seat must have no legal move. Then everything left in the record must equal the COUNTS and BOARD lines computed from the replayed board. The opening-moves parameter goes away, because the prefix check below pins the openings directly.

For selfplay, both the plain and the seeded runs must replay legally and give the same record twice. The seeded run's first three lines, "1 3 5", "2 1 2" and "3 7 5", tie the openings to the documented std::mt19937 draws, so a change in how draws map to moves is caught. For the fully random game I pick a seed whose game actually includes passes, so that the pass branch of CheckRecord is exercised. I need to confirm that seed 23 does.

The board tests are being condensed in the same spirit and now cover perft too. Nothing outside the tests should need to change. I still need to check that the CLI's message wording matches these exact strings before I pin them.